Typing digits in the channel list does not behave as people expect. Typing "4" should jump to the first channel whose number starts with 4. Typing "44" should go to 440, and "498" to 498. A pause in typing should start a new search, and that pause should be a known, fixed length rather than whatever the platform chooses. If nothing matches, the current channel should stay. Each time the selection actually moves, that channel's guide should open, just as a click opens it.

Separately, a Ctrl+click, Ctrl+Space, or a click on the empty cells after the last channel can leave no channel selected. There should always be exactly one selected.

The channel list, ListBox1, probably relies on the list widget's built-in keyboard search. That search reads the platform's keyboard input interval. A single repeated character also cycles through the items after the current one instead of extending the prefix. So from 412, typing "4" lands on the next channel starting with 4 rather than the first one. Typing "44" cycles again instead of reaching 440. The pause that resets the search also differs from platform to platform, so neither a user nor a test can count on it.

I want the search to always pick the first channel whose text begins with everything typed so far. The typed text should be kept until a fixed interval passes without a key. I'll put that interval on the application object, so the behaviour is fixed and the tests can wait just past it. That means handling keyboard search myself rather than tuning the built-in search. No setting of the built-in search gives prefix-only matching without the cycling.

Several edge cases follow from this rule. If the longer prefix matches nothing, the selection must stay where the shorter prefix put it. Typing "404", where no 404 exists, therefore stays on 401, the result of "40". A first key that matches nothing, like "5", leaves 412 alone. When the result equals the current channel, as with "4" from 401, nothing should change and no guide should be requested. Every real change has to go through the same path as a click, so that CurrentChannel() updates and the guide request goes out.

For the selection, the built-in single-selection rules allow three ways to deselect. Ctrl+click on the selected item toggles it off, and so does Ctrl+Space. A click on the empty cells after the last channel clears the selection. I could re-select the old item whenever the selection becomes empty. But that would briefly emit an empty selection and risk a spurious guide reload. Deciding the selection command up front is cleaner. Whenever the command would leave nothing selected, I can refuse it, or turn a toggle into a plain select. CurrentChannel() must stay at the old channel in all three cases.

Tests should pin all of this down with data rows. The rows should cover a single key from the first item and from a later item, plus two- and three-digit prefixes. They should also include a prefix that stops matching partway and a first key that matches nothing. Two rows need a pause inside the typed text: "4|4" must land on 401 again and not cycle, and "44|45" must reach 450. Before each row, the test should wait past the interval so earlier rows don't leak typed text, and it should clear the server's log. It should check the current item and that exactly one item is selected. When the selection moves, it should wait for the guide for that channel to be requested. When it does not move, it should wait a short while and confirm that no request was made.

A second test should select 412 and then try all three ways of clearing it. The selection must still be exactly 412 after each one. The click on empty space goes one row height below the centre of the last channel's rect. The grid layout probably has cells there, but I should check that this point really lands on empty viewport.